Sorting BOM data rows by the template's sort tokens is slow on real models, which repeat the same key tuples many times (every instance of an assembly, every bolt of a position). The sort should get faster on such data and still give exactly the stable order a stable sort by compareDataRow gives.

Today sortedOrder sorts every row. It packs the first keys into a Lead element next to the row index and falls back to compareFrom on a tie. When thousands of rows share one key tuple, most of that work compares equal rows again and again. If every key column holds a single type and no NaN, the comparison is a strict weak order. The stable result is then the distinct tuples in sorted order, each followed by its rows in input order. So I rename the current routine orderByRows. A new orderByDistinctKeys groups rows by hash (hashKeys/hashKey) and by equality (sameKeys/sameKey), sorts only the group leaders and lays out the groups. sortedOrder picks between the two using keysAreConsistent.

Mixed types or a NaN break transitivity, because a NaN equals every real, so grouping could change the order. Those cases keep the per-row path. The hash must agree with compareKeys. -0.0 and 0.0 compare equal, so the hash normalises zero. Strings hash only the stored head words and the length, and sameKey settles collisions. The test should sort random rows against std::stable_sort with compareDataRow, once with consistent keys and once with mixed types and NaN. It should cover texts that share their first eight characters, signed zeros and missing keys, and check lastChild and the tail link.